The output interface has a method named Reserve that asks the file system to allocate the blocks or clusters of a large output ahead of time. The name suggests reserving capacity in a buffer, as with a container, and says nothing about disk allocation. The method should be renamed after what it actually does, consistently across the interface, every implementation, its callers and the comments that mention it.

On Linux, PosixOutput's Reserve calls fallocate for outputs of at least kLargeFileBytes and, if that succeeds, records the size in reserved_. Commit uses that field to truncate the file back to length_ when more was allocated than written, and Restart resets it to zero. On Windows, the output sets FILE_ALLOCATION_INFO instead. Everywhere else the method is an empty override: the memory and string outputs, the held output and standard output; the fault-injecting wrapper forwards the call. "Reserve" reads like std::vector::reserve, but what happens is file-system preallocation, so I am renaming the virtual on OutputFile to Preallocate. In PosixOutput I am renaming the field to preallocated_, so the truncation check in Commit still matches the method that sets it.

This is purely a rename. The threshold, the fallocate call, the truncation when preallocated_ exceeds length_, and the reset in Restart all stay as they are. Every override has to move together, or the override keyword will stop the build. The call sites in the streaming and piecewise editing paths also need updating, including the second call after Restart when a pass switches to UTF-16 or a wider output. So do the comments on StandardOutput that say what does nothing. No new test is needed beyond the existing suite still compiling and passing.